The command-line front end treats refusals as success. When extract-message refuses a secure message, it prints the window's message but exits 0. When a message file cannot be written, for example because the folder is taken by a plain file, the run looks like a success or produces a low-level "open:" line. A backup with no messages does not plainly say so. Scripts cannot tell "did it" from "declined". A refusal, a declined question or a failed write should print the window's single message and exit 1, with nothing on stdout.

Today the message command tests pin a secure-message refusal to status 0. They expect empty stdout and a stderr line that begins with "message: That message is marked secure". So the CLI hands back the same status whether the message was extracted or refused. The other test files show the same pattern: a declined overwrite in export-users, a pager-scrub answered No, and a refusal on a newer product's backup all currently expect status 0. I am treating all of these as one kind of outcome. The window said no, so the command did not do what was asked and must exit 1. Status 2 stays for usage errors such as an unknown type or a missing argument.

The cause is probably that the command layer counts only thrown errors as failure. A message box shown by the form's own logic passes through as a normal return. I could special-case each command, but one rule is better: if the form ended with a refusal or an error message instead of completing, the exit status is 1. For messages this means three things. A secure message gives 1. A backup whose message files hold no messages says so on stderr first, with a line starting "message: ", and gives 1. A write that fails comes out as the form's own error text, not a raw "open: " diagnostic from the file layer.

For the write failure I want exactly what the window would show. When temp_msg under the home folder is a regular file, extract-message should print one stderr line that starts with "message: Error 75 (Path/File access error) in procedure cmdExtractWAVFile_Click of Form frmMessages". It should exit 1, print nothing on stdout, and contain no "open: " anywhere on stderr. This matches the export-users case that reports Error 75 naming mnuExportUsers_Click of Form frmMain. I need to check that the lower layer's own error reporting does not leak through alongside the form's message.

There is an edge case in the failure test that runs messages against Contacts.mdb. Opening a file can now emit "message: " lines before the command gives up. The rule that every failure is a single line no longer holds there. The better assertion is that the last line starts with "error: " and every earlier line starts with "message: ". It should still mention "is not a message backup".

The tests should pin down the following. Status 1 on the secure refusal. For the empty-messages sample variant, every "ZerithMessage_" file yields status 1, empty stdout and a "message: " prefix, with at least one such file present. The unwritable temp_msg case gets the one-line Error 75 text and no "open: ". The Contacts.mdb ordering check covers message lines before the error line.